The PBX simulator answers every well-formed lamp-control message with code 0, at once. Because of this, a client's handling of a lamp rejected by the exchange, a lamp that is never acknowledged, or a slow acknowledgement cannot be exercised. I want lamp answers to be configurable per station, from the command line: a chosen answer code for some stations, silence for others, and a fixed delay plus optional random jitter for all of them.

Right now PbxLink::lampControl answers code 3 when a lamp message is malformed. Otherwise it always calls respond(header, 0, now). I'll move the decision into a LampFaults object owned by the link and reached through lampFaults(). It is keyed on the command's firstStation and returns an Answer with an optional code and a delayMs. With no code, the message is logged as left unanswered and nothing is sent. With a code, the answer goes out at now plus the delay. SimConfig carries a LampFaults copy that arm() assigns, so the command line and the tests configure it the same way. That beats adding more scalar fields next to the existing muteHealth/resetAfter ones. Station selection uses StationSet::parse, which accepts a number, a range, or a comma list. The new options are lamp-code, mute-lamps, lamp-delay and seed, and each value gets validated. A code must be 0–9 with exactly one colon, and jitter may not be negative. The seed keeps jitter reproducible.

The tests in answers_data should pin the delay, since a 300 ms delay with no jitter must show up as a 300 ms answer. They should cover a code set through a list that contains a range, where station 1000 falls inside 990-1009 and gets answer bytes 33 33 instead of 30 30. They should check that a code set for another station leaves 1000 answered with 0, and that a muted 1000 produces only the connection frame. Each case sends the connect frame followed by a lamp frame for station 1000.